The benchmark that compares two folders has its own private helper for building test folders of N files. Other benchmarks need the same folders, so the helper should be shared. The compare benchmark's files, and so its timings, must stay exactly the same.

Right now the comparison benchmark defines makeFolder in an anonymous namespace. It creates the directory with mode 0700. It then writes n files named "file" plus (1000000 + i + offset) plus ".txt". Each file holds the first (i + offset) % 11 bytes of "0123456789". If a write fails, it aborts. Because the helper is file-local, any other benchmark that wants the same layout would have to copy it, and the copies could drift apart. Then results from different benchmarks would no longer describe the same data. So I'm moving it into a shared header, bench_files.h, and including that here next to bench_process.h. I'm not giving each benchmark its own variant.

The move must keep the behaviour exactly. That means the same name numbering, the same offset arithmetic, the same size pattern, and the same abort on a failed write, which also covers a failed open. The header may need to be inline or header-only so that several benchmark executables can include it. This file still includes fcntl.h, sys/stat.h and unistd.h. I need to check whether main still uses them or whether they can go. As a check, the benchmark should still build, and the generated folders should match the old ones in names and sizes.